The header comment of the installation-file test is long and names specific programs and modules ("auxline", the dialog program, the dialog module), which ties it to one use. It should say briefly what the test covers. The field setup in the status-rule test loop should also be tighter. The tests should keep checking the same things.

The file opens with a three-line comment. It says which files `auxline` starts as the dialog program and which the dialog program loads as the dialog module. It also notes that the opening step is tried on the whole programs. The tests below are more general than that. They check InstallationFileMayBeUsed against a table of stat modes, uids and gids, with 1000 as the user and Only1000IsPrivate as the group test. I'd rather the header state what is checked: the status rule and the private group for installed files that may be started or loaded. The remark about where the opening is tried belongs near that code, not here.

In RuleOnTheOpenFilesStatus, the three separate assignments of st_mode, st_uid and st_gid fit on one line joined with the comma operator. That is purely cosmetic. The SCOPED_TRACE, the expectation and the case table stay the same, so there is no new behaviour to pin down.